Settings enums keep their raw-value tables in a settings-only mechanism. A separate enum table exists elsewhere for desktop types. The project should have one shared enum-table facility that both settings and other layers use. Test printers and raw-value tests should go through it too, so that persisted raw values keep one definition.

Right now the test printer helper printRawValue is constrained on RawRepresentable. It reads RawValueTable<E>::typeName and calls the settings rawValue, all from settings/raw_value.h. The settings enums are being moved onto the platform EnumTable, so that header's table and concept no longer carry them. Test code that still names them would stop compiling or would diverge. A test fixture also pulls in a separate desktop enum table alongside the settings one, which suggests two parallel mechanisms. Folding them into one shared platform table is cleaner than keeping thin forwarding aliases in settings.

In the printer I swap the include to platform/enum_table.h. The constraint becomes platform::RawValuedEnum, and the helper reads platform::EnumTable<E>::typeName and platform::rawValue. It still prints TypeName(raw). The per-type overloads stay as they are, so they don't tie with gtest's template. The raw-value test should keep pinning the exact raw values per enum. Enums whose raw value is the name (rawValueIsName) and integer-valued ones like MultitouchSensitivity should both print correctly.